When a user deletes a management account (conta gerencial), the check that the account has no payable or receivable installments runs only before the confirmation question. If another workstation posts an installment on that account while the question is open, the deletion still goes through, and those installments drop out of the cash flow. After the user confirms, the deletion should be refused with the same message whenever the account is in use at that moment.

Right now btnExcluirContaClick counts rows in contaspagar and contasreceber for record()->key(). It throws a Refusal if the count is above zero, and then it asks "Tem certeza que quer excluir esse registro?". After a yes it goes straight to record()->cancel() and remove(). The count is stale by the time the user answers, because the modal question can stay open for a long time while other workstations keep writing. I want to run the same count again right after the answer. To keep one copy of the query and the message, I'm wrapping both in a local lambda that I call before the question and again after it. The check before the question stays, so the user isn't asked about an account that is already in use. A second count still leaves a short gap before remove(). Closing that gap fully would probably need a lock or a constraint at the database level, and that is more than this fix needs.

For the test, the scripted message service needs a hook that runs once while the next question is open, to act as the other workstation. The test inserts a contaspagar row on account 3 inside that hook. It then expects the Warning "…1 parcela(s)" and checks that COMBUSTIVEL is still in the list. After it deletes that row, a new attempt removes the account.